Writing a profile string whose value, key or section name contains a line break (or a key with "=", or a key or section name that reads like a section header) quietly adds stray lines and sections to the ini file. Such writes should be refused, leaving the file unchanged.

Today IniFile::setValue builds the line as key + '=' + value and inserts it into the section without checking either part. A value such as "a\n[Evil]\nKey=1" therefore becomes three lines, and the next read finds a new section. CR alone, CR LF and a trailing LF all have this effect. A key with "=" splits wrongly. A key that isSectionLine accepts once trimmed, or that is empty, turns into a header or a nameless entry. A section name holding "]" ends its header early. I'll add a static check that setValue runs first, returning false with nothing changed. I'm refusing rather than escaping because escaping would need every reader of the file to understand the escapes, and that is probably more than these values deserve. I'll also update the header comment on setValue.

WriteProfileString also needs the check, and it has to run before it calls setValue. Today a false from setValue apparently means "could not write" and sends the profile to the fallback path, and a rejected entry must not trigger that move. A data-driven test should cover each bad case. It should check that WriteProfileString and IniFile::setValue both return false, that the file text is unchanged, that the profile path stays put, that no fallback file is created, and that no Evil section or extra key appears. It should also check that a plain value with a space is still written.